The crypto layer can hash only a buffer held whole in memory, and for Ed25519 it can only verify. The release tools and the tests need three more things. They need to hash data piece by piece, for inputs too large to load at once. They need to derive an Ed25519 public key from a 32-byte seed, and to sign a message with that seed using plain RFC 8032 Ed25519 (no pre-hash, no context). Both crypto backends must give identical results, and those results must match the published test vectors so signatures check out under the existing verifier.

In this libgcrypt backend, hashing is the one-shot resumo<N> template behind sha256 and md5, which takes a full span. The Ed25519 side has only verificarEd25519. It builds a public-key S-expression from q, a data S-expression with the eddsa flag and a static zero byte standing in for an empty message, and a signature S-expression, then calls gcry_pk_verify. Nothing keeps a digest open across calls, and nothing produces a key or a signature. The header gains a non-copyable Sha256 class that holds its library context behind a void pointer, plus chavePublicaEd25519 and assinarEd25519. I have to implement those here, in step with the OpenSSL backend.

For Sha256, the constructor calls iniciar() and then gcry_md_open with GCRY_MD_SHA256. If opening fails, estado_ stays null. I want no exceptions here, so acrescentar becomes a no-op when estado_ is null or the input is empty. In that case fim returns an all-zero digest, which matches the OpenSSL side's comment that a zero digest matches nothing real. fim uses gcry_md_read, which finalizes the context, so the object is spent afterwards, as the header says. The destructor hands estado_ to gcry_md_close, which I expect tolerates a null handle, but that is worth a quick check.

For the public key I build a private-key S-expression holding only d, under curve Ed25519 with the eddsa flag. I create an EC context from it with gcry_mpi_ec_new and ask for "q@eddsa", which gives the RFC 8032 point encoding derived from d. The returned MPI may come back opaque or as a normal integer. For the opaque case I accept only exactly 256 bits. For the other case I print it unsigned into the 32-byte Chave and require exactly 32 bytes written. Anything else fails with a message rather than returning a short key, and the context and MPI are released on every path.

Signing first derives q through that same function and then builds the private key with both q and d. That way libgcrypt is not left to work q out itself, and I reuse code already written and checked. The data S-expression mirrors the verifier: eddsa flag, hash-algo sha512, and the same empty-message trick, so an empty span never passes a null pointer to %b. After gcry_pk_sign I pull out the "r" and "s" tokens. Each must be exactly 32 bytes, and I concatenate them into the 64-byte signature. Errors from building or signing go through erroGcrypt with the "ed25519" label, like the rest of the file.

Alongside this, the OpenSSL backend gets equivalent Sha256, chavePublicaEd25519 and assinarEd25519. A shared novoParEd25519 fills a seed from aleatorio and derives its public half. The platform layer also gains caminhoExecutavel for the release tooling, separate from this file.

The tests should pin down a few things. For streaming, the FIPS 180-2 two-block message fed in two pieces split at 0, 1, 55 and the full length must always give 248d6a61…06c1, and an empty stream must equal sha256 of nothing. For signing, RFC 8032 section 7.1 test 1 must yield the expected public key and the exact signature for the empty message. A freshly generated pair must reproduce its own public key and differ from a second pair, and its signature must verify under its own key. The same signature must fail under another key and fail on a one-letter-altered message.